In Browse mode, the Folders page grows and shrinks with however many tree items are open. This leaves bare space below it, and the tree changes size from one visit to the next. The page should fill the task pane's height within its margins, stay the same size across visits, and grow when the window grows.

Right now `CFoldersPage::SetTree` takes a callback that reports how tall the expanded items are. `GetExpandedHeight` returns that value plus `kTaskPaneHeaderHeight` plus 10. The page's height therefore depends on which folders happen to be open, so opening or closing folders and then returning to Browse gives a different page and tree. Browse mode probably shows no other page, so the page should take the pane's full height instead. I'll compute it from the parent bar's client height minus `2 * kTaskPaneMargin`. I'll clamp it to at least `GetCollapsedHeight()` so a tiny or missing parent can't give a negative height. With this, the callback and the `m_itemsHeight` member become dead, so `SetTree` takes only the tree.

The header and every caller of `SetTree` need updating, probably the browse-mode setup as well as the tests. The tests should check that the expanded height and the settled `GetHeight` equal the pane's client height minus the margins. They should also check that the tree's screen rectangle is identical after folders are expanded, the mode is switched away and back, folders are collapsed, and the mode is switched again. Finally, they should check that a taller frame gives a taller tree.